Images whose header promises more pixels than the file actually holds are decoded anyway today. The missing bytes come out as zeros, so a 64-byte BMP or TGA header claiming 8192 × 8192 yields a full-size black picture instead of an error. A damaged wall texture then slips through silently rather than being reported by name. Truncated uncompressed BMP and TGA files, and run-length BMP data that ends before both its end mark and its last row, should be refused with a clear "truncated" reason. Files that only lack the final row's padding should still decode.

DecodeImage hands BMP and TGA bytes to stb_image after the PNG clean-up step. stb_image reads past the end of short pixel data as zeros, so a header alone turns into a whole picture of the declared size. The paletted BMP path already has its own "BMP pixel data truncated" refusal. Run-length data, though, has no size the header fixes, so a few bytes can still stand for 8192 × 8192.

I'm going to compute the bytes the header demands before calling stb_image. For uncompressed or bitfield BMPs, that is the data offset plus a padded stride for every row except the last, plus the last row's bytes unpadded. I allow the last row to be short because real files drop that padding. The test pins this: bmp24_3x2.bmp with its final three padding bytes cut must still decode, while one more byte cut must fail. For uncompressed TGA types 1–3, the requirement is the 18-byte header, the id field, any colour map, and width × height × bytes per pixel. I compute it in 64-bit so a large header cannot wrap. Anything out of range or unrecognised returns "present", so the existing readers still give their own reasons.

For RLE BMPs, I'm adding a walker that follows runs, escapes, deltas and padded literals. It fails when the data stops before the end-of-bitmap mark and before the last row. I run it once with a no-op callback before the picture is allocated. The tests should cover these cases:
- a huge RLE header with a few bytes is refused
- a 3×2 stream missing the last end-of-line is refused
- the same stream with a closing 0 0 decodes
- a short TGA and a bare TGA header are refused with "TGA pixel data truncated"

An end-to-end test is probably also worth a look, to check that a broken wall texture is named before the walk.